When the shell starts its engines for an X11 run, it tells them nothing about which window system to use. In a session that has both an X display and a Wayland socket, the engine can make its own choice and land on Wayland while the shell has planned monitors, host windows and rides for X11. Every engine started for an X11 run should be told explicitly that it is on X11, so the shell's decision is final. The level switches should also stay identical between the X11 and Wayland paths.

Today EngineArguments builds one argument list per engine. A hosted ride gets "--window-id" and the window number. A single monitor gets an empty list, meaning the whole screen. Several monitors get one "--monitor x,y,w,h" list each. Every list then gets "--scale" and "--speed" when the ride options set them. None of these lists names the window system. So when both an X display and a Wayland socket exist, the engine is free to decide for itself and may pick Wayland. That contradicts the shell, which has already chosen X11 and laid out the rides for it. The Wayland path in RideOnOutputs already passes "--wayland". The X11 path is the one left implicit.

I will put "--x11" at the front of every X11 engine's list, including the single-monitor case that is empty now. I will also take the switch spellings from the shared contract/engine_contract.h, the same place EngineProcess gets its shell-pid switch, instead of spelling them out as string literals here.

RideOnOutputs currently borrows the level switches by calling EngineArguments(0, {}, OneRideOptions).front(). Once every X11 list starts with "--x11", that would slip "--x11" into the Wayland switches after "--wayland" and any "--background", which makes no sense. I will move the level part into its own static function, LevelArguments. EngineArguments appends its result to every engine's list, and RideOnOutputs uses it directly. Both paths then share one definition of the levels without the Wayland path inheriting X11 markers.

Edge cases: the one-monitor case can no longer be an empty list, because it has to carry "--x11". The switch must come first in every list, whether hosted, monitor or whole-screen, and before the levels. The header comment on EngineArguments needs rewording to mention --x11 and to point at LevelArguments.

The existing EngineArguments tests need "--x11" as the first element of every expected list: zero or one monitor, two monitors with a negative offset, hosted with several monitors, and the level cases with both levels set and with only speed set. A test could also show that LevelArguments gives back only the scale and speed pairs, and nothing when both levels are zero.